The sources follow no single layout. Pointer and reference declarators sit between spaced-out tokens in some places and bind to the name in others. Trailing comments have one, two or three spaces before them. Some files put `} else` on one line and others split it. Class access specifiers and namespace-closing comments vary, and long expressions wrap at different widths. Every edit invites whitespace churn and style arguments in review. I want the whole tree brought to one consistent, tool-enforceable format, with no change in behaviour, so that future changes show only real edits.

The RTP session file is written in a hand-maintained style. Declarators are spaced on both sides, as in `PUDPSocket & data` and `const BYTE * data`. `else` sits on its own line after the closing brace. Trailing comments are padded with three spaces, and `} // namespace` has a single space. Long conditions and initialisers are wrapped early: the three-element `pollfd` array, the `ReadFrom` condition in `ReadDirect`, and the `rtpTimestamp` extrapolation in `AppendReport`. The other files I am touching do the same things in slightly different ways, including the socket layer, the H.245 channel code and the attack tests. The test fixture class even indents `protected:` by two and its members by four.

The cause is simply that nothing enforces a layout. I prefer to settle it with a formatter configuration applied across the whole tree rather than hand-fixing the worst spots. Hand fixes drift again, and a partial pass would leave the same mix of styles. The rules I am applying are these. `&` and `*` bind to the name. Trailing comments get two spaces. `} else {` is cuddled. Class braces open on the same line, with access specifiers indented by one. Member bodies are indented by two. Function bodies keep their opening brace on a new line, as the code already does. Lines are joined up to a wider column limit. That last rule is why several two- and three-line expressions collapse into one. The `pollfd` initialiser does not fit on one line, so it breaks after the opening brace instead.

Every edit must be whitespace or line breaking only. Tokens, their order and every comment's wording stay identical, so the compiled code cannot differ. I will still read the result for places where the reflow hurts readability. One is the empty drain loop in `ReadDirect`: it becomes an opening brace with the closing brace alone on the next line. That is legal but a little odd. I accept it for now rather than special-casing the formatter. Adding a comment inside the body or rewriting the loop would be a code change, and I am keeping this pass purely mechanical. The same goes for the joined `ReadFrom` condition. It is longer but no harder to follow.

Some edge cases need care. Comments that explain the next line, like the one about letting the system pick any free pair, must stay attached to their statement after reflow. Preprocessor lines and macro bodies, if any exist elsewhere in the tree, probably need a look to make sure the formatter leaves them intact. Test code using gtest macros inside the fixture should format like any other class, and it does here.

This is a whole-tree pass, so the formatter configuration and every source file change together. Reviewers will want it as one isolated change containing nothing else. Then it can be skipped in blame, and no functional edit hides inside the noise. Anyone with pending branches will need to reformat before rebasing.

For verification, the existing tests, including the attack tests and RTP session tests, must build and pass unchanged, since behaviour does not change. Beyond that, the useful check is that running the formatter a second time produces no further edits. Wiring that check into the build or CI would keep the tree from drifting back to mixed styles.